Some source lines in the array-printing code run past the project's column limit: a one-line loop in shown_items and another in shown_values. The trailing comments on the Layout members are also padded to a column that no longer matches the formatter's alignment. A formatting check or a plain reformat flags these. The code should match the formatter's output so that reformatting leaves it unchanged, with no change in behaviour.

shown_items builds one AxisItems per extent of the shape, setting the summarise flag when summarise is set and 2 * edge < extent. Its whole loop body sits on one line. shown_values has the same problem: it folds the index of each axis into a flat offset on a single long line. Both lines are too long for the column limit the formatter enforces. In Layout, the doc comments after indent and width are padded to line up with line_start's comment, further than the formatter aligns them. Other files in this pass get the same kind of cleanup, such as rewrapping a comment and realigning an initializer table. So this is a whitespace-only pass over the project and not a fix to logic.

I break each loop body onto its own indented line and keep the single-statement form without braces. I tighten the comment padding to what the formatter produces. I don't touch the arithmetic, the loop bounds, the summarise condition, or the member order, so the printed output is the same by construction. No new test is needed. The check worth keeping is that running the formatter over the file is now a no-op and that the existing printing tests still pass unchanged.